The export's measure and weights live as loose fields on `Workspace`. Every CSV export has to copy them into a separate settings value through a helper function. That keeps two copies that can drift, and every caller has to remember the conversion. I want the workspace to carry one settings value that can be passed directly wherever an export needs it.

Today `Workspace` holds `BrightnessMeasure`, `CoefRed`, `CoefGreen`, `CoefBlue` and `ColorPointCount` as separate members. `measureSettings(ws)` packs them into a `MeasureSettings` for `csvBytes` and `RegionRows`. This fuzz target sets the measure from `size % 6 + 1`, counts colour points and then calls `csvBytes(..., measureSettings(ws), ...)`. I am nesting a `MeasureSettings` member named `measure` inside `Workspace` and deleting the helper, which is better than keeping the helper as a thin wrapper. The struct moves into its own header, `output/MeasureSettings.h`, so the workspace can include it without pulling in the CSV header. Its defaults, red measure with weights 0.299/0.587/0.114 and a grey count of 0, carry over unchanged.

Every writer of the old fields has to switch to `ws.measure.*`. That covers both fuzzers, the test helpers that build workspaces, the benchmark and the form tests. The form code that sets the measure and the weights probably needs the same edit. No behaviour should change, so the existing CSV and form tests are enough as long as they still compile and pass.